The schema comparison for cadastro reports a difference between a database brought up to date by migrations and one created fresh, even when both have the same columns in the same order. The cause is that a dropped column leaves a gap in column numbering. Only real differences should show up.

The estrutura function builds one line per column from pg_attribute, and it uses a.attnum as the column's place. PostgreSQL never renumbers attnum. When a migration drops a column, later columns keep their old numbers. A column added afterwards gets the next number after the highest one the table has ever used, dropped ones included. A table created fresh from the final definition numbers its columns without gaps, so the two fingerprints disagree on position even though the tables are equal. Comparing without any position would be wrong too, because column order is part of what the comparison should catch.

So I number each table's columns with row_number() over (partition by c.oid order by a.attnum). That keeps their relative order and ignores holes. The window is applied after the WHERE clause, so it only counts rows the query keeps. I should check that the filter excludes attisdropped and system columns, or the count would include them. A test should build cadastro both ways, including a dropped column, and get identical output. A table with two columns swapped should still differ.